While a file is still loading, the graph window's value cursor can show a time caption for a record that is not stored yet. It should show only times of records already parsed and fail cleanly otherwise, in both the readout and the cursor tool click.

Right now ValueReadout checks that the cursor's PointIndex lies within 1..RecCount(n) before reading values. It then builds the time annotation itself, as two blanks plus GeneralDateText(DataRec(n).Time(r)). ValueCursorToolClick builds the same caption with no check at all. ParseRecords is changing: it will set RecCount(k) to 0 at the start and raise it to out.time.Filled() in its yield, where window events run. So handlers that fire mid-load must see only the records stored so far. The time column is sized for the whole file, but only part of it is filled. Reading Time(r) past the stored count would show a time that was never written.

I'll put the caption in one place, CursorTimeCaption(k, r), next to RangeLabelTime. It fails "Subscript out of range" for r outside 1..RecCount(k), and both handlers call it. That is better than copying the bounds check into the tool click. In ValueReadout the existing check stays and gets a comment on what RecCount means during a load. The tests should compare the caption with the time the fixture wrote through a Written helper, not read DataRec back. Test setup moves to Time.Set.